The seeded demo database has no property (patrimony) records, so the property register form opens with an empty list. Seeding should fill it with believable items for every congregation and ministry, with some items recorded as having left and why.

seedDatabase builds everything inside one transaction and gives each area its own SeedRandom stream, derived from options.seed XOR a constant, so the families and the meeting attendance are reproducible separately. Nothing fills the property table yet. I am adding a seeder in its own unit and calling it after seedMeetings and before fillProfile, still inside the transaction. It gets its own stream, seeded with options.seed ^ 0x9A7412A0ull, rather than sharing attendance's. If it drew from an existing stream, the data that stream already produces would change. It also receives codes, because items need valid church and ministry codes.

The test should pin down several things. There are at least four items. Every CodIgr2 resolves in TbIgr2 and every CdMinist resolves in TbMinis1. Quantidade is at least 1. DataSaida and Motivo are either both null or both set. Every congregation has at least one item. The TFCadPatr form also needs registering so it can be opened.